The import test for the accounts window that checks the statements agree has become unreliable. It dates its entries from the user's limit date, so what it checks depends on the day it runs and on whatever period the frame happens to open with. It reads figures from the data document as C-locale doubles, but those figures are written in the interface's locale, so a parse can quietly fail and leave zero. It also still expects TAFIRE resources to carry the opposite sign to uses. The test should check a fixed year, read figures the way the document writes them, and expect uses to equal resources.

Today the fixture creates the module, adds 41111 under 4111 and calls chartChanged, but never fixes the books' period. The test then takes its entry day from velUserLimitDate().GetDateOnly(), so the imported entries, and the statements built from them, move with the calendar. I want the run to be repeatable. In the fixture I call frame->changePeriod for 1 January 2025 through 31 December 2025 at 23:59:59, so the whole last day is included, and I assert that it succeeds. The test then imports on a fixed day, 15 December 2025, which falls inside that year. Pinning only the day would not be enough, because the statements cover the frame's period and the day has to sit inside it.

The figure reader velNumber calls ToCDouble on the attribute and ignores what it returns. When the document writes an amount in the interface's locale, for instance with a decimal comma or a thousands separator, the C parse fails and the value stays 0. An XI against CJ comparison of zero with zero then passes without testing anything. Only the EXPECT_GT on emplois would notice, and only for that one figure. I will parse with the project's current-locale cents reader from velAmount.h, which is why that header now has to be included. I build the result as cents divided by 100, so the existing 0.005 tolerances still make sense. An empty attribute, and a missing line (null), stay legitimate nils that read as zero. Any other text that fails to parse gets an EXPECT_TRUE failure that prints the offending text, so a bad read can no longer pass for zero.

The control line's ressources are now reported with the same sign as emplois. The old check compared emplois with minus ressources, and it becomes a plain equality. Keeping EXPECT_GT on emplois makes sure the equality is not trivially satisfied by two zeros.

The voucher snapshot helper writes each mouvement's figure through getAmount. The mouvement's amount accessor has probably moved to getValue, so I switch the helper to that. I still need to confirm that getValue streams into a wxString the same way, so the before and after comparison of bank vouchers stays meaningful. The test should pin down three things for every accounts file: the XI and CJ nets agree, emplois equals ressources and is positive, and no error is logged.